Two things in the IKS window need fixing and pinning down with tests. When the window is closed and opened again without a data file, the lists and labels still show what the earlier session left. They should start empty, with nothing unsaved and the graph button off. Also, choosing a new journal whose name cannot be stored, such as one with a CJK character, must be refused with a message naming the path. The current journal and the imported rows must stay as they were.

The window object outlives a close. `Form_Load` resets the state it owns: `nb_cochées`, `lignes_iks` and `ligne_choisie`. It never clears the controls. The `import_list` and `accepted_list` models keep their rows and titles, and `lbl_listview1`, `lbl_listview2` and the `lbl_iks` labels keep their text, so a reopened window does not look like a freshly loaded one. I could destroy and rebuild the window on each opening, but the code is built around one long-lived object. So I'll have `Form_Load` clear the rows, set empty titles and clear those labels. In `closing_asks_only_when_unsaved` I'll then open again with no data file and check that `accepted()` and `imported()` are both empty and that `data_iks_sauvegardé` is true. After a `Timer1_Timer` tick, `cmd_graph` must be disabled.

For the name check, I'll write a test that imports the controller file, so the imported list holds 4 rows. It then writes a real file named `journal-\u4e00.iks` and answers the dialog from `mnu_nouveau` with that path. The last prompt must be the name-not-storable text carrying the path. The imported list must still have 4 rows, and `nom_iks` must still be `log.iks`. Writing the file first matters: it shows the refusal comes from the name itself, not from a missing file. The name probably fails because it cannot be stored in the narrow encoding the saved files use. Where that check runs still needs a look.